Today, when a zlib stream in a document ends before its end marker, inflation quietly returns whatever it has decoded so far. An empty input also succeeds and gives nothing. For embedded document contents, such as blobs extracted to files, a truncated stream must be a compression error, so that a document is never delivered in part. The current lenient behaviour should stay for callers that rely on it.

InflateToSink reads chunks from a ByteSource and feeds them to zlib, which is only started once the first read returns bytes. When the first read returns nothing, it returns 0. When a later read returns nothing before the stream end, it returns the total decoded so far. InflateStream and InflateFile wrap it with a source limited to `count` bytes. The header documents the early-end leniency as a contract, so some callers probably depend on it. Making every truncation an error could break them. Instead I add a defaulted `requireStreamEnd` parameter, false by default, and thread it through InflateStream and InflateFile. Existing call sites keep their behaviour, and the new blob-extraction code can opt in.

When the flag is set, both exits throw through ThrowCompressionError, the same "Error" used for corrupt data: the empty-first-read case and the mid-stream end. Callers then see one failure kind. The header comment needs the exception spelled out. Tests should check that a truncated stream throws only when the flag is set, that an empty source throws when the flag is set but returns 0 without it, and that a complete stream decodes the same either way.